Two benchmark programs each carry their own identical copy of the "bare parse" step, which loads the generated plan text into a fresh XML document and fails if it doesn't parse. Both should share one definition, so the benchmarks measure exactly the same thing and a change to it lands in both.

In wmain the bareParse lambda creates a document with XmlDoc::CreateDocument(false), calls loadXML on the Bstr text and throws via ThrowComError(E_FAIL, ...) when ok is not VARIANT_TRUE. The Measure function in the other benchmark holds a copy of the same body, message text included. The copies can drift, and then the two benchmarks' parse figures stop being comparable. I'll move the body into a shared benchmark/BareParse.h and make each lambda a one-line forward to BareParse(text). I keep the lambda rather than passing the function straight to the timing code, because that code probably expects a no-argument callable.

This file then no longer uses XmlDoc directly, so its XmlDoc.h include can go. Foundation headers such as ComError.h stay, since other code may still need them. The shared helper must keep the same failure message and the non-validating CreateDocument(false) call, so the timings keep meaning the same. A check should confirm that valid generated text parses and that malformed text still throws E_FAIL.